Several faults on the record's completers page need fixing. A stored title letter ("a" for 1a) does not come back as its title, so reopening a person shows the wrong title or a change that was never made. The birth picker stops at the end of 2000, so nobody born later can be entered, and its calendar follows the machine's language instead of Chinese. Quick add lets the same person be listed twice. Persons are also moved to and from the known-persons table by position, which breaks when that table's columns are in another order.

Saving already turns titles 1a to 1c into their bare letter in ITEM_183, and an existing test checks that. Loading does not go the other way. With "a" stored, the ITEM_183 combo box does not land on "1a  研究员", so the dialog either shows the wrong title or counts the row as edited. I want loading to map the letter back to its option. Then isRowUnchanged is true right after the dialog opens, and an edit to some other field still writes "a" back. A test should add the "1a" entry to zdxx.dbf, store "a", and check the combo text, the unchanged state and the value written after saving.

The birth date picker's range ends on 31 December 2000. For that reason an empty birth month falls back to the range's last day, not to today. I plan to make today the upper limit. In the fixture, today is evidently 10 December 2026, because that is the maximum the tests expect. An empty value then gives today. A stored "2003.05" is an ordinary date that the user can set and save as "2003.05". The rule that a month past the range is kept and not clamped still applies, now to a date after today such as "2027.05". I will update the BirthTest cases to match and add a test that enters a person born in 2003 all the way to a saved row. The calendar popup should use a Chinese locale explicitly, not the system default. The test checks the locale's language, the month name "一月" and the short day name "周一", so it passes on any machine.

Quick add copies chosen known persons from cgwcrNew into the record's cgwcr rows, and it never checks the names already there. I want it to skip a name the record already lists and also a name that appears twice in the selection. Names should be compared after trimming, so that " 甲 " counts as "甲". Only the first "李四" is added, with its unit "二所". Afterwards the user should be told how many persons were skipped, in "有3人已在本项目的成果完成人员名单中，未重复添加。". In the test case that count covers the two already listed plus the repeated 李四. When nothing is skipped I expect no message, but that still needs a look against the existing quick-add tests and the box answers they expect.

Persons move between cgwcr and cgwcrNew in both directions. Saving a new person in the dialog probably also records them in cgwcrNew, and quick add copies back the other way. The test for that expects the entered unit and the record key in ITEM_4 on the cgwcrNew row. If the copying goes by field position, a cgwcrNew laid out in a different order quietly puts values in the wrong fields. Matching by column name is the only approach that holds up against tables written by older installations. I considered rebuilding the table in a fixed order, but that would rewrite user data without need.

For that test I will rebuild cgwcrNew with ITEM_185 first and the remaining columns shuffled. It checks that a person entered in the dialog lands there with the right unit and key. It then quick-adds the stored "李四" and checks unit, contribution, birth month, ITEM_188 and the key on the new cgwcr row.

The tests need QCalendarWidget for the calendar check, and they depend on the fixture's helpers replaceTable, findRow and known with a name and a unit, which should already exist or must be added alongside.